Packing a light field into a file today means decoding every view into memory and writing the whole file only afterwards. Large light fields need far more memory than they should, and the disk sits idle during decoding. The output file should be written view by view as views finish, from many threads, without ever holding the whole light field. It must still replace the old file only on success. FIFO and device outputs must keep working.

The safe file writer today writes in order through Write, with Seek to go back for headers. It works through a stdio FILE, keeps a temporary file until Commit, and discards it on failure. That suits one thread writing front to back. A packer that writes each view at its place as soon as a worker thread has made it needs positional writes from several threads at once. Write plus Seek cannot do that, because the shared position would be raced. So I mean to add a const WriteAt built on pwrite against the descriptor, looping over short writes and EINTR. It fails with EIO on a zero return and EINVAL on a negative offset.

WriteAt is only possible when the target is the temporary file, so CanWriteAt checks for an open file with a temporary path. A FIFO or device falls back to holding the samples and writing in order. A WriteAt failure must not discard the file, since other threads may still be writing; the owner discards it once they are done. I also want a StartWriteback hint via sync_file_range, so the final rename does not stall on ext4 while a large file flushes. It is best effort and never fails. Tests should pin pieces written out of order and from threads, a negative offset, and the refusal on a non-temporary target.